Each operation that can fail reports its failure differently. Build results have an `ok` field and a `message`. Wave checks do the same and also carry a data offset. The document's load uses its own small struct. Callers and tests have to know each shape. The goal is one common way to read success, the reason for failure, and any value, across project builds, wave checks, reads and document loads.

Right now `buildProjectFile` and `checkWaveFile` return structs with a public `ok` bool, and the tests read `.ok` directly. `ProjectReadResult` already offers `ok()`. The document declares a public `LoadResult` with `ok` and `message`, and `saveAs` and `buildFlashImage` return `BuildResult`. I want one `Status` type with `ok()` and a `message`. A value-carrying result will expose `status()` and `value()`, so a wave check gives its `dataOffset` through `value()`. The read result will keep its message under `status.message`. I could add `ok()` accessors next to the old fields, but the types would still drift apart, so I'm replacing them instead.

This file is the speech test. Here only the two call sites change: the project build that writes the speech project and the wave check on the spoken file. Both now call `ok()`. The other test files, the document header and every caller of `load`, `saveAs` and `buildFlashImage` still need a look. The tests should pin down that a successful build and a valid wave file report `ok()`, and that a wave file's data offset still reads as 44.